On Windows, failures in registry writes and file replacement either surface as a bare false or carry no useful text, so users and tests cannot tell why an operation failed. Errors should carry the operating system's own readable description of the failure code.

Today this header only offers narrow to turn wide text into UTF-8. Callers that hit a Windows failure, such as replaceFile returning false or the new registry writers, have nothing to turn a DWORD code into words. I want one shared helper beside narrow, so that OsError messages in the registry code and in file replacement read the same way. It asks FormatMessageW for the system message table text. It ignores inserts, because we pass no arguments and a message with %1 would otherwise break. It uses the max-width flag so the text stays on one line. It lets the system allocate the buffer and frees it with LocalFree.

Edge cases: FormatMessageW can return zero, or the text can end in spaces or CR/LF. I trim trailing space, carriage return and newline characters. If nothing is left, I return "unknown error" so the message is never empty. Callers must capture GetLastError before any cleanup call, such as DeleteFileW, overwrites it. A test should check that a known code gives non-empty single-line text with no trailing whitespace, and that an unused code gives "unknown error".